When a level resumes from its autosave but is then refused as unplayable, the pause dialog still opens on top of the refusal notice. The refusal notice should stand alone over a refused level. A resumed level that is playable should still wait paused for the player, and so should a cheat load with F3.

Right now `load_autosave` calls `pause_callback` itself as soon as `creator.start_from_stream` succeeds. `prepare_game` calls `load_autosave` before it calls `refuse_unplayable_level`. So the pause happens before the game knows whether it will refuse the level, and a refused level ends up paused behind its notice. I could pass a flag into `load_autosave`, or have the refusal path undo the pause. It is simpler to make pausing the caller's job and note that in the header comment. `prepare_game` keeps whether the resume worked and pauses only once the refusal check has passed. The F3 handler pauses only when `load_autosave` returns true.

A failed load still does not pause, and a null `pause_callback` is still skipped. The `play_editor` header now sits under `gui/app`, so the include changes here too. A test should check three things. A resumed unplayable level shows no pause dialog, and its autosave is left as it was. A resumed playable level is paused. F3 with cheating on pauses only after a successful load.